On the compressed dial face, when the date scale is very short but not quite zero, its date labels are still drawn and pile on top of one another into an unreadable smudge. Such tiny scales should keep their tick marks but show no date text.

Today FaceLabels in the compressed geometry finds the rod foot at plus and minus the obliquity, measures the distance between the two, and skips the date labels only when that distance is not greater than kRodAtO, which is 1e-6 mm. That threshold only catches the rod standing at O all year. Any scale just above it, say a few tenths of a millimetre, still gets its full set of dates placed along the `across` offset, so the labels collide. I want the cutoff to be about legibility, not about degeneracy. So I skip the labels whenever the length is under 0.5 mm and add a comment saying that the ticks are still drawn but the dates are not.

I leave kRodAtO alone because the "rod at O" meaning is probably still used for the tick drawing elsewhere. I use a plain literal rather than a new constant since it appears only in this one place. A zero length still returns early, so the division that builds `across` stays protected. A test should check three cases: a scale just under 0.5 mm gives no date labels but still has ticks, a scale at or above 0.5 mm keeps its dates, and a zero-length scale yields no labels.